The GPS signal indicator can hand out what it shows as a separate picture view, and another indicator can be told to draw such a view. No test checks that this works. A copy made this way should have the same parent, the indicator's frame and the picture for its level. An indicator given the copy should look exactly like the first one and keep its own level. Handing it nothing should leave it as it was. Without a test, a regression in this copying would go unnoticed.

GPSSignalControl draws its level through an inner ImageView named "accuracyImage", and the picture for a level comes from Image::named(GPSSignalControl::pictureName(level)). getImageView(parent) should build a new ImageView under the given parent with the indicator's picture and frame. setImageView should make the indicator show that picture in that frame. I want a test that compares what the user actually sees, not only stored fields, so I grab both indicators as images.

The setup uses two indicators in one holder widget, one at level 2 and one at level 5, each 120 by 30. I first assert that their grabs differ, otherwise the comparison after the copy proves nothing. The copy from the level-2 indicator must have the holder as parent, the geometry (0, 0, 120, 30) and the same image as the named picture for level 2. After the level-5 indicator takes the copy, its grab must match the level-2 grab, and level() must still return 5. Only the picture is borrowed, not the reading.

The frame needs its own check, because the first indicator sits at the origin and so hides whether any geometry is carried over. I move the copy to (10, 5, 40, 20), hand it over again, and expect the inner accuracyImage to take exactly that rectangle. It is probably in the indicator's own coordinates, which is worth confirming in the implementation. Passing nullptr is the edge case. The indicator should keep the last frame and not reset it or crash. This needs the Image and ImageView headers in the test file.